The contrast check flags the captions and units a window greys beside a value box it has disabled. These belong to a disabled control and need not reach 4.5:1, yet the check fails on them. It also judges texts that are only partly in sight, measuring just the visible piece. The check should skip both, so windows can be held to the full 4.5 minimum.

Today low_contrast_texts skips only widgets that are hidden or disabled. A window that disables a value box usually greys its caption and unit with a style sheet, and those labels stay enabled. The check measures them and reports them. Separately, for each text it clips the rectangle to the visible region and measures whatever piece remains. A text cut by a scroll area's edge, or lying partly under another widget, is then judged on a fragment, and that fragment's ground may not be the text's real ground. I add an optional list of widgets to pass over, defaulting to empty so existing callers keep working. I also skip texts that are not wholly visible and measure the full rectangle. I put that "wholly seen" test in a shared helper so faint_indicators uses the same rule.

I keep the list in the caller rather than having the function guess which labels are greyed. The function cannot know which style marks a disabled caption. The tests can match each window's own grey style sheet, "color:" plus the window's disabled colour for the live window and "color:grey" for the older one. That list is also why <QList> is included in the header. The tests should show that these windows pass at 4.5. They should also show that a disabled value box's greyed caption is excused while other texts are still judged. The legacy test that relaxed the minimum to 4 for dark green probably goes back to the default once the verdict colour changes.